The GDI layer only knows two kinds of objects: memory device contexts and bitmaps. Programs that paint with brushes or work with palettes have nothing to create, select or delete. The stock brushes and the default palette do not exist, and DeleteObject rejects any handle that is not a bitmap. Support for brushes and palettes should sit alongside bitmaps in the same handle table. The stock brushes and the 20-colour default palette should resolve like any other object. Deleting a stock object should succeed harmlessly. Deleting a bitmap or palette that a context still uses should fail. Without this, common drawing code breaks.

Today the handle table stores a variant of `shared_ptr<MemoryDc>` and `shared_ptr<Bitmap>`. There are two near-identical lookups, `findDc` and `findBitmap`. Each searches the table, checks the alternative, and sets ERROR_INVALID_HANDLE on a miss. `insert` lives in the anonymous namespace, so nothing outside this file can add objects. `DeleteObject` treats only `kStockBitmap` as stock. For everything else it goes through `findBitmap`, so a brush or palette could never be deleted even if one existed.

I widen the table's value type to the shared `GdiObject` variant, which now also carries brushes and palettes. I replace the duplicated lookups with one `find<T>` template. `findDc` and `findBitmap` become one-liners over it, and `findBrush` and `findPalette` follow the same pattern. The code that creates brushes and palettes will probably live elsewhere. So I move insertion out of the anonymous namespace as `insertObject`, and I add `eraseObject` and `isStockObject` next to it. Other files can then share the one table and the one handle allocator instead of keeping their own.

Stock objects need no table entry. `findBrush` recognises handles from `kStockBrushes` up to `4 * kStockBrushCount` past it, in steps of 4. It indexes a lazily built vector. That vector holds the five grey fills (0xFF, 0xC0, 0x80, 0x40, 0x00, each spread across R, G and B by multiplying with 0x010101) and then one brush with the flag set, which is probably the hollow brush. `findPalette` returns a lazily built default palette for `kStockPalette`: the 20 static colours, with the flags byte zero. `isStockObject` has to use exactly the same range and alignment test as `findBrush`. Otherwise a handle could be found as a stock brush but not be treated as stock when deleted.

`DeleteObject` needs reworking. Stock handles return TRUE and nothing happens, as before for the bitmap. Otherwise I look the handle up directly. A missing handle or a memory DC handle fails with ERROR_INVALID_HANDLE, because DCs go through `DeleteDC`. A `std::visit` then decides whether the object is in use. For a bitmap that means `selectedInto` is set; for a palette, a nonzero `selections` count. Brushes count as never in use here. Whatever state holds them probably keeps its own `shared_ptr`, so erasing the table entry does not leave a dangling pointer. I should still check that in the DC state code. An in-use object fails with ERROR_INVALID_PARAMETER, matching the old bitmap behaviour. Otherwise I erase through the iterator I already hold.

Contexts now carry per-DC state, such as the selected brush and palette, through the new `dc_state` header. So `DeleteDC` must call `forgetDcState` before it erases the DC. Otherwise a later DC reusing the handle value would inherit stale selections. `ReleaseDC` needs the same treatment for window contexts, under `gdiMutex`. Who increments and decrements a palette's `selections` count is settled in the selection code, and I need to confirm it is released there when a DC goes away.

Tests should check several things. DeleteObject on each stock brush and on the default palette returns TRUE, and the object still resolves afterwards. The default palette has exactly 20 entries in the listed order. Handles just outside the stock brush range, or misaligned inside it, are not treated as stock. DeleteObject on a memory DC handle fails with ERROR_INVALID_HANDLE. Deleting a bitmap selected into a DC, or a palette with live selections, fails with ERROR_INVALID_PARAMETER and leaves the object usable. Deleting an unselected brush or palette succeeds, and later lookups of that handle fail.